When a configured ALSA PCM that the card is using, such as a speaker defined in a user's ALSA configuration, has its definition removed while audio is running, nothing notices. The stream keeps playing into server ports that lead nowhere. The device is never reported as missing, and if it is defined again later it is never reopened. The card should see that such a device is gone while streams run, report it as missing, and let the user plug it back in and have it play again, the same as a card device that disappears.

Today UnlistedDevice::address does two jobs in one body. It reduces a PortAudio name to an ALSA name, taking "hw:N,M" out of a "card: device (hw:N,M)" name or using the PCM name as it stands. It then drops ALSA's cached configuration, rereads it, and checks that the PCM is defined before it fills in the PaAlsa stream info. That check only runs when a device is being opened. Once a stream is open, nothing asks again. A card's hardware device that goes away fails its stream, which the worker already handles. A configured PCM whose definition is removed plays on, so the card never learns it is gone.

I'll split the body into two helpers in an anonymous namespace. One, alsaName, does the name reduction. The other, defined, does the fresh lookup. Address then calls both, and a new free function deviceUndefined reuses them for the periodic presence check that the base class will make through the deviceGone hook. I'm keeping the lookup in one place rather than copying the snd_config calls, because the detail that matters is dropping the cached configuration before rereading it. Without that, a removed definition would still be found.

deviceUndefined must return false for names that resolve to "hw:". Those go with the card, the stream reports their loss, and there is no pcm definition to look up for them. The non-Linux build gets a stub that always returns false, beside the existing address stub. The base class also needs checkPresence, a gone flag per device, and the throttling timestamp. A test should remove the late speaker's definition while it streams, see it reported as missing and its ports drop back, then define it again and see it play after a look for missing devices.